The program information window and its helpers sit in headers grouped by feature, and the window class carries a dated "Frm" prefix. The window should have a descriptive class name, and headers should be split into GUI and core areas so the layering is clear. Behaviour should not change.

This test drives the program information window through info::showProgramInfo() and info::programInfoWindow(). It finds the text box by the object name "txtProgramInfo" and checks that a huge or non-text ProgramInfo.txt is still shown whole, with no message box scripted through platform::ScriptedMessageBoxes. Nothing in what it checks depends on the class name or on where the headers live. It only has to follow the move: the window header goes to gui/dialogs/programinfowindow.h, the scripted message boxes to gui/platform, and text decoding to core/files, since decoding is not a GUI concern.

I rename FrmProgramInfo to ProgramInfoWindow only at the type level. The window keeps "frmProgramInfo" as its object name, and the text box keeps "txtProgramInfo", so object-name lookups in this test and probably in others still work. The free functions in the info namespace keep their names. The other tests and sources that include the old paths probably need the same include and type updates. After the move, this test should still pass unchanged in substance: no boxes shown, the whole text present, and the window gone after cleanup closes it.